The FILETIME ↔ 64-bit tick conversion is written out separately in many places: the packer, the Linux file-system layer, the test helpers and a time formatter, each under its own name. Every copy has to stay identical. We want one shared conversion in the kw namespace that all of these use.

In this file, TicksOf packs dwHighDateTime and dwLowDateTime into a uint64, and NewestModification uses it. MadeAt builds a FILETIME back from ticks with a brace initializer that puts the low word first. The same pair appears as ToTicks/FromTicks in the Linux layer, as Ticks/MakeFileTime and Ticks/TicksOf in the test helpers, and inline in TimeText. I'll make kw::TicksOf and kw::FileTimeOf the only conversions. Here I drop the local TicksOf and call them directly. MadeAt's source_date arithmetic stays as it is.

The other copies change the same way. The Linux layer calls the shared functions. The test headers re-export them with using-declarations, and one keeps Ticks as an alias of kw::FileTimeOf so its callers still compile. A test should check that both words survive a round trip, including values with the high bit set such as 0xFFFFFFFF00000001. The existing node timestamp tests already do this through FileTimeOf and TicksOf.